The results code that builds groups from model tables reaches into the solution-fill helpers just to read a table cell or a row's description. Reading a cell by row and column, and getting a row's text cut to a width, belong with the table class itself. That lets other code use them without pulling in the fill layer.

Right now the free function fill::GetCell does the cell lookup. It sets value to kBlankCell and checks that row and column are inside the grid. It computes the flat index as a long long so row times columns cannot overflow, and checks that index against GetCellCount. Then it returns the negation of GetValue. fill::RowText bounds-checks the row against m_aRowTexts and cuts the text with Left to kDescriptionWidth. The group reader in results uses both, and FirstPeriodIndex too, so it includes fill_tables.h for these and for ReadModelTable. I'll move the logic into CTableFilTable as GetCell and GetRowText, with the width passed in rather than fixed. Then the fill functions become thin forwarders, and the group reader calls the methods directly with its own kDescriptionWidth.

The moved code must keep its behaviour. A blank cell and an out-of-range cell both return false and leave value set to kBlankCell. A negative or out-of-range row gives an empty string. I use substr(0, width) in place of Left. The row is already checked, so substr cannot start past the end. It probably matches Left, but that still needs a look. A test should cover in-range, blank, out-of-grid and short-grid cells, and text longer and shorter than the width.